The front end redraws the whole window after every operation, even when an action like picking a keyboard feature only touches the option controls. Each operation should instead record which parts of the window it may affect, so the front end can refresh only those parts.

Today the keyboard-feature operations (setUp, clickG7, Command15, clickOption13) change the shared state, mostly s_.ini.featureCodes, set their own G7Row, or report errors. Nothing tells the front end what moved, so it has to repaint everything. The shared state is gaining a set of change flags, with Options as the piece covering the option controls, keyboard features, music and night. Keyboard features fall under that piece, so each of these entry points needs to mark Options on s_.

I mark at the top of each function, before the early returns, rather than only on the paths that really write. That marks a bit more than needed when a row is out of range or G7Row is below 1. In exchange, no branch can forget to mark, and over-marking only costs a redundant repaint of one area. The same pattern goes into MusicButtons, Options, Planes and the rest. A test should check that after each call the touched set includes Options, even on the early-return paths.